Grabbing a rectangle of pixels from a surface hands back a bare, temporary 32-bit bitmap struct with its own free function. It exists only until the real bitmap interface is available. That interface now exists, so surface grabs should return a proper engine bitmap in the 32-bit RGBA format, which callers free by deleting it. Then pixels read from surfaces can flow into the same code paths as decoded images. The size limit on a grab should also match the one image loading uses, rather than being a separate ad-hoc rule.

Today GR_Surface_GetPixels reads back the requested rectangle into a KILN-allocated buffer of width*4 bytes per row. It fills the part outside the surface with transparent black, with a message. It then wraps that buffer in a Bitmap32 with width, height, pitch and a raw pixels pointer. Bitmap32_Free releases both. The header describes the struct as a placeholder until the bitmap interface exists. That interface is now available, so I want the function to return a TBitmap instead. I also want to drop Bitmap32 and Bitmap32_Free entirely, leaving only a forward declaration of TBitmap in the header.

I'll keep the readback logic as it is and change only the packaging. I create a bitmap with TBitmap_New, set kBitmapFormat32 along with the width and height, and lock it to get the storage. I copy row*height bytes in, unlock, and free the temporary buffer. Handing the buffer over without a copy would be cheaper, but I don't see any way to adopt an external allocation. The copy assumes the locked storage is tightly packed at width*4 per row. That holds for a 32-bit format if the stride equals the row size, but I should check GetStride before relying on it. For the size check, I replace the hand-written int64 test against INT32_MAX with Image_SizeAllowed, the same limit the decoders use. Negative or zero sizes are clamped to 0 before the call, so they should be refused as before, assuming Image_SizeAllowed rejects zero. I should confirm that, because the old code rejected them explicitly.

Callers need updating. The surface tests read GetWidth, GetHeight and GetStride and index through Lock, and they free with delete. The room-draw test helper does the same for a single pixel. The header comment should say the result is format 7 RGBA rows and is freed with delete. The tests should still pin down the out-of-bounds transparent black, the in-bounds pixel values, and null returns for a 70000x70000 request and an unknown surface id.